On the client card, two rules are buried inside the form and cannot be tested without building the whole window. The first decides which pages guarded by a module (QUADROSOCIAL, ENQUADRAMENTOS, MATRICULAS, FATURAMENTO) an operator may see. The second fills the municipal, state, federal and IPI modality columns from the regimes grid. The behaviour should stay as it is: level 0 sees every page, and otherwise a page shows only when the rights table lets the level search its module. Both rules should be plain, form-free rules with tests, so they can be checked and reused.

Today `TForCli::ajustaVisibilidade` holds a lambda that does the whole page decision. It returns true when `NivelOperador` is below 1. It returns false when `TabPadroes` is missing or its `TbNiv` is not open. Otherwise it calls `NivelPermite` with `Pesquisa` and treats any exception as a refusal. `fichaDoCartao` loops over four hard-coded column names. For each one it takes `ModalidadeDaGrade` of the matching entry in a file-level `CategoriasModalidade` list. Both rules depend on form state, the globals and the grid widget, so a test has to stand up the form to reach them.

I am moving each rule into the client rules unit as a free function that takes its inputs explicitly. `PaginaClientePermitida` takes a `db::Table*`, the level and the module name. The form passes `&TabPadroes->TbNiv` or nullptr, so the null/closed guard and the catch-all go with it unchanged. `AplicaModalidades` takes the grid's `DadosGrade` and the field map, and uses `ModalidadeAtual` over the data rather than the form's grid helper. The category strings then live next to their columns, and `CategoriasModalidade` can go. The header only needs a forward declaration of `db::Table`; the implementation includes core/Acesso.h for `NivelPermite`. I am keeping the page decision in its current shape rather than folding it into `NivelPermite`, because the level-0 shortcut and the treatment of a missing table belong to the card, not to the access check.

The edge cases matter. Level 0 must pass even with a null table. A non-zero level with a null or closed table must be refused. A module whose search right is off must be hidden. For modalities, an empty grid must still write all four columns as empty strings, so a previous value is overwritten rather than left behind.

The tests pin these cases down. The page test creates a TbNiv in a temporary system folder from the program dictionary. It inserts two rows, for QUADROSOCIAL and MATRICULAS, with different `ace_niv` strings and checks level 0 with nullptr, a non-zero level with nullptr, allowed and refused modules, and the refusal once the table is closed. The modality test feeds a four-row grid and then an empty one, and compares the whole map each time.